Right now a JSON parse failure returns the underlying library's exception text. A NUL byte is taken as the end of the text, so input with trailing garbage after a NUL can be accepted. Failures should say in plain words what went wrong and give its line and column. A NUL should count as an ordinary byte that does not fit, matching what the bridge's check rejects.

Today `parse` calls `Value::parse` without exceptions. When the result is discarded, it parses again with exceptions only to take `e.what()` for the message, and it falls back to "invalid JSON". That message is the library's own wording, with its own idea of position. Worse, the library stops at a NUL, so "{\"a\":1}\0garbage" probably comes back as a valid object. The checker in the scan code already walks the reader's grammar byte by byte, so the fix is to make it say where a step failed. Each failure records a `bad` pointer, `end` when the text ran out, and an `out_of_range` flag for numbers. Then a `check_text` can report a syntax error, an unexpected end, invalid UTF-8 or an out-of-range number with a line and column counted from 1. Columns count characters, so multi-byte UTF-8 counts once.

`parse` runs that check first and keeps the library only to build the value. If the library still discards the value, the bare "invalid JSON" is enough. The header comment for `parse` needs to point at the new message texts. Edge cases: a lone low surrogate is refused at its backslash, and a high surrogate followed by a non-low escape is refused at the second escape. A BOM is accepted, and a truncated BOM is invalid UTF-8. CRLF counts as one line, and the empty text is an end at 1,1. Tests should pin the exact message for each of these cases, check that `Scanned::scan` also refuses every one, and check that "1e308" and an escaped \u0000 still parse.